Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted apart. Some open the file through the Win32 API with different sharing flags, others use a stream, and the server-folder support already declares a ReadWholeFile of its own. Every test should use one shared whole-file reader, ReadWholeFile, instead. It must return the exact bytes, return an empty string for a missing file, and work while the application under test still holds the file open. Then a fix or a change to how tests read files is made in one place.

In the archive-first tests, ReadText opens the file with CreateFileW, sharing read, write and delete, and returns an empty string if the open fails. That sharing matters here. The helper runs inside a WatchLog callback in the middle of an update, when the program may still have the archive open. The AVoicePromptPackage test also deletes the archive after each read and reads it again later, so a missing file has to give "" rather than an error. The serial loader test has a near-copy that shares only FILE_SHARE_READ. The camera tests use an ifstream. The server-folder support declares and defines a ReadWholeFile of its own, built on an ifstream and an ostringstream. That makes five readers with three behaviours.

I plan to put a single ReadWholeFile declaration in a shared support header and include it wherever it is needed. I will drop the declaration from the server-folder header and have that header include the new one, so current callers keep compiling unchanged. I will take the old definition out of the support source file, along with its sstream include, and delete every local ReadText. I could instead promote this file's ReadText under its old name, but ReadWholeFile is already the name callers use, so keeping it avoids renaming in those files. The settings-archive reader test can then drop its inline ifstream block and its fstream and iterator includes.

The risky part is the sharing mode of the one definition that remains. It probably needs to match the most permissive copy, read, write and delete sharing on a binary read, or the archive read during an update could come back empty. That still needs a check. The existing tests cover the behaviour. The archive must already hold the old version line at the first device write, and BOM and CRLF handling on the loader log must stay byte-exact.